The same untitled "OK" message box, which shows the app title as its caption and has no icon, is written out again and again as a local helper. Some files call it plainBox and others okBox. I want one shared way to show that box next to the other message helpers, so that every caller behaves the same and the copies stop drifting apart.

In this file, the shellui namespace has its own plainBox. It calls prompter().ask with appState().gAppTitle as the caption, MsgIcon::None, MsgButtons::Ok, and MsgAnswer::Ok as the default. That is the only reason the file includes common/AppState.h and platform/Prompter.h. The day-close code, the settlement summary window, the table map and the menu board each keep an identical copy in an anonymous namespace, under the name plainBox or okBox. The cause is simply that the common message helpers (MsgWarn, MsgYesNo and the rest) have no plain variant, so every caller rolled its own.

I'm putting a single MsgPlain next to MsgWarn. It has the same caption, icon and buttons, so the dialog stays exactly the same. I'm not exporting this file's plainBox for others to use, because these helpers belong in the messages module. Next I delete the local copies and point their callers at the new function. Here, once the helper goes, both includes are unused and can go too. Before that, I still need to check that nothing else reached plainBox through the shellui namespace. A test should confirm that MsgPlain passes gAppTitle, no icon and only an OK button.